The find-duplicates command-line tool groups duplicates but ignores the keeper rule that the application's user has chosen. It always runs the analysis with an empty rule list, so the keepers it reports can differ from what the app would pick for the same library. It should use the active rule from the application's saved rule list, falling back to the built-in recommendation when nothing is saved. The JSON output should also say which rule was applied, so anyone comparing the tool's results with the app can tell how keepers were chosen.

Today `main` builds the `KLPerformDuplicateAnalysisOperation` with a `KLDuplicateRuleList` made from an empty vector of `KLMutableDuplicateRulePtr`, a null active rule and `false` for the last argument. With no active rule, keeper choice within each group follows whatever the pipeline does when no rule is given. The app, by contrast, keeps a saved rule list with an active rule, so the command line and the app probably disagree on keepers. The header comment should say that keepers now come from the saved rule list.

I won't rebuild the rule list inline from `defaults`. I'll add a loader, `KLLoadFindDuplicatesRuleList(defaults, logger)`, beside the built-in rules in `duplicates/rules/KLBuiltInDuplicateRules.h`. That keeps reading the saved list and falling back to the built-in recommendation in one place, next to the built-in definitions, instead of in the tool's `main`. The stored list may be missing or unreadable, and the loader needs somewhere to report that. So I'll create the `RLLogger` (standard-error writer, standard formatter, level filter) before the operation instead of inline in `setLogger`. Then I pass the same logger to the loader and to the operation, so a rule-list problem and an item failure land in the same stream. The comment on that logger should mention both reasons.

Output: after the groups and `failures`, I'll add a `rule` field. If `ruleList->activeDuplicateRule()` is non-null, it holds the rule's `name()`, its `uuid()`, and the list's `singleKeeperOnly()` flag. That flag changes how many keepers a group can have, so it belongs next to the rule. If there is no active rule, the field is JSON null rather than missing, so consumers see a fixed shape. I take the rule by const reference from the list, which stays alive through `ruleList`. The exit code still depends only on `numFailures()`.

Edge cases: defaults with no saved list should give the built-in recommendation. A saved list whose active identifier matches nothing, or whose data is corrupt, should log a warning and still return something usable. I need to check that the loader never returns null, because `ruleList->` is dereferenced without a check. Whether the loader can ever leave the active rule null is for its implementation; the null branch in the output covers it either way.

Tests should pin down three things. First, with empty defaults the `rule` field names the built-in recommendation. Second, with a saved list the active rule's uuid and name appear and `singleKeeperOnly` matches the saved flag. Third, an unreadable saved list produces a log line on standard error and the built-in fallback rather than aborting. The keeper flags in `members` should also be checked against the chosen rule on a small fixture.